Restoring a saved folder selection into a fresh tree does not always rebuild what the user had clicked. Loading a folder's children during a restore treats them differently from the way the window loads them, so a replayed list of toggles can end up with different states than the ones saved. Restore also reads more folders from disk than it needs to. A replay of the saved entries should give back the same collected selection, reading only the folders on each path. Lookups by name and by state on the in-memory tree should stay fast on large folders without changing their answers.

Today LoadChildren does two jobs. It syncs the item's children from disk if they are not loaded yet. Then, if the item is in state WithSubdirs, it hands that state down to the newly loaded children. The comment says this is meant to keep covered subfolders from looking unchecked to a later toggle of the folder alone. The window works differently. It loads children one level ahead, leaves them unchecked, and applies the expansion rule only when the user opens the item. So a tree built by restore and a tree built by clicks go through different sequences of states. Replaying the collected entries of one into the other does not reliably give back the same collection.

I want LoadChildren to do only the read: new children come in unchecked, just as the window loads them, and the expansion rule stays the one place that hands states down. The alternative would be to keep the hand-down and teach the window path to do the same. But the window's one-level-ahead loading is the behaviour users actually see, and restore should mimic it rather than define a second rule. The header comment on LoadChildren needs rewriting to say this. Anything else that relied on the hand-down, such as checking a folder with subdirs after some of its children were loaded, still needs a look. "Checked with subdirs" has to stay checked whatever order paths are checked in. A folder restored as alone and then checked with subdirs must come out checked with all its subfolders.

The edge cases are where an ancestor is opened on the way to a deeper path. For example, take /a checked and then /a/a1 toggled. On the way to /a1, /a is opened, so /a1 takes /a's state through the expansion rule before the toggle applies. A folder toggled alone has subfolders that were loaded unchecked, and the last child checked completes its parent. The whole-disk entry followed by an entry for /a is another case. These each get a small table of input lines and the collection they should produce.

Disk reads matter too. Restore should read each ancestor once to find the next name, plus the folder itself. It should never read a sibling's subfolders, and restoring the same path a thousand times should read nothing more after the first. Finding a path should read the folders on the way but not the folder found, and a missing last name should cost no extra read. Paths that differ only in case, such as /A/a1/X, should resolve without new reads once the real folders are loaded.

Restore leans on finding a child by name and on asking whether all children share a state. I want MemoryDirTree to answer both from an index instead of walking siblings. Its answers must match DirTreeAccess's plain walks exactly. That includes case-insensitive matches, where the first match in sibling order wins, and names with Latin-1 and UTF-8 accents, as well as empty and "/" names. The index also has to stay in step after toggles, deletions, SetState, and a resync that changes the children.

Tests should cover all of this. The read-count test moves from "each folder once" to an exact map of folders read. A randomized test replays the collection of a clicked-and-opened tree into a fresh one over many rounds and compares the two. Table tests pin the expansion-rule cases and the with-subdirs orders. A comparison test checks the indexed lookups against the plain walks after each kind of mutation.